After Select Drive (Ctrl+D) puts the keyboard in the active panel's drive box, pressing Down or Up lists the next drive but sends the focus straight back to the file grid. Stepping through several drives with the arrows is therefore impossible: every press after the first goes to the grid instead. The box should keep the focus while the arrows step through the drives, with each drive listed as soon as it is reached. Enter or Esc should still return the keyboard to the grid. A pick from the drop-down list, or a plain click, should still hand focus to the grid.

Today `driveBoxClick` reads the box's current index and calls `activatePanel(side)`, which focuses the grid. It then posts the folder read. `Disk1Click` only focuses the box. So the first arrow press changes the index, the index change reaches `driveBoxClick`, and the focus lands on the grid. The `ReturnToGrid` filter already sends the focus back to the grid on Enter, Return or Esc. The box itself has no notion of being "stepped through".

I need to tell a Select Drive session apart from an ordinary pick. I'll keep a `steppingDriveBox_` pointer in the form and set it in `Disk1Click` when that handler actually focuses the box. In `driveBoxClick` I check whether the changing box is the stepping one. I still call `activatePanel`, since it makes the panel active and there's no point reproducing that without its focus side effect. After it, I give the focus back to the box and restore the pointer. Restoring matters because the grid taking the focus will probably have cleared it.

The session has to end when the focus leaves the box for real. I'll extend the existing `ReturnToGrid` filter with a second callback that clears the pointer on `FocusOut`. Enter and Esc are covered by that as well, because they move the focus to the grid. Opening the box's popup also produces a FocusOut, with `Qt::PopupFocusReason`. I skip that reason so that dropping the list open doesn't end the session. The comment in `driveBoxClick` promises that a pick from the list goes to the grid, and I'm not sure this keeps that promise. If the list was opened during a stepping session, the pointer is still set when the pick arrives, so the box may keep the focus. That case needs a check. The pointer is a raw `QComboBox*`, but the boxes live as long as the form, so that is fine.

A test should mount two drives next to each other in the list and choose the first. Then Ctrl+D should focus the left box. Down should list the second drive with the focus still in the box, and Up should list the first again, focus unchanged. Finally Return, and in a second round Esc, should put the focus on the left grid. Running both rounds in one test also shows that ending one session doesn't break the next.